The screenshot tools for the connect dialog and the new-row dialog each repeat the same steps to capture a dialog as the program first shows it. Keep one shared definition of that capture so the screenshots cannot drift apart and future dialog shots stay consistent.

Today each Shoot function builds its dialog and then runs the same five steps on its own. It calls UpdateAppearance with the application font and the system colours clWindowText, clBtnFace and clWindow. It shows the dialog, processes events, grabs a QPixmap and hides the dialog again. The connect-dialog tool and the new-row tool hold identical copies of this sequence. If one of them is tuned, say a different colour or an extra event pass, the screenshots quietly stop matching.

I'll move the sequence into the shared screenshot header as a template, GrabAsFirstShown, in pelm::tools. That header needs core/colornames.h for the colour names. A template rather than a base-class function fits, because TfrmConnect and TfrmNewRow only need to share UpdateAppearance, show, grab and hide. Both tools then include tools/screenshot_main.h. Each Shoot keeps its own setup, the ini seams in one and the palette in the other, and just returns the helper's result. Behaviour should stay identical, so the existing screenshots should come out the same, and that is what to check.